Opening a scene package today means inflating its whole scene member into memory before anything is read. The member is extracted up to the scene size limit into a byte buffer, and only then handed to the reader. For large scenes this costs a full copy in memory, and the work is done even when the reader stops early or fails on the first records. The file layer should be able to present a package member as a readable file whose bytes are produced only as the reader asks for them. Existing readers should go on working on it with little change.

The file class has two kinds of file today. One is a descriptor on disk. The other is bytes already in memory, opened with OpenBytes, which the caller keeps alive. IsOpen checks only those two. The scene unpacking code calls ExtractToBytes into out.records with kArcSceneLimit, so a whole member is inflated into memory first. Then LeadingKind looks at its first four bytes, answering 0 when the buffer is shorter. I want a third kind: a file over a producer of bytes that inflates a member only as far as its reader asks. The package side is planned to gain an ExtractToStream, which this file has to receive.

I'll add an abstract FileSource. It has Pull, which gives up to n bytes and throws nothing. A short count means the end, damage, a bound reached, or memory run out, and the source keeps the reason. MostLeft gives an upper bound on what remains. RanOutOfMemory reports that one reason. File gets OpenSource, which takes ownership of the source, plus IsStream and a private Stream struct held by unique_ptr. Because Stream is incomplete in the header, File's default constructor can no longer be defaulted inline. It has to be defined where Stream is complete, and I'll check that the destructor and moves are too. IsOpen has to count the stream as well.

I could have the reader copy the member into a buffer on demand and reuse OpenBytes. That still holds everything made and cannot hand the source onward. Readers look at leading bytes before they decide what to do; the scene code needs four bytes to learn the kind. So I'll add HasBytesAhead and Peek. These make bytes and hold them ahead of the position, and Read takes held bytes first. HasBytesAhead should refuse at once when MostLeft says the source can't have n more bytes, so that a check for too much makes nothing. ReleaseSource lets a reader that goes on with its own file take the source, with the held bytes put in front of it, and closes this file.

Seeking is the hard part. By default a stream keeps only what is ahead. A forward seek reads its way there, and a backward seek throws FileError. Some packages are read out of order, so a keep flag holds every byte made from the start. A backward seek then moves within that buffer, at the cost of memory. GetLength on a stream has to make the whole thing to learn its length, so I'll document that readers should use HasBytesAhead instead. Writing throws, as it does for bytes in memory. Running out of memory while holding bytes must not escape as bad_alloc. It should mark the stream and end it short, and StreamRanOutOfMemory exposes that so the caller can report a failure rather than a damaged file. After a large look-ahead has been read, the buffer should be shrunk so it isn't held any longer than needed.

Elsewhere, UnpackPackage switches to ExtractToStream and maps kArcNoMemory to kFacadeFailed as before. LeadingKind takes a pointer to four bytes, since the caller now checks the length through HasBytesAhead or Peek. The header needs memory and vector.

A test should use a counting source and pin these down. Reads and peeks make exactly the bytes asked for. An oversized HasBytesAhead makes nothing. A peek leaves the position unchanged. A forward seek makes bytes up to its target, and a backward seek throws. A released source gives the held bytes and then the rest, and the file is closed. With keep set, a backward seek makes nothing new, the last read is short only at the end, GetLength is correct, and Write throws.